The damaged-NoiseTracker (NTG) tests still go through the player's process-wide globals: Player, VoiceBank, WaveTable, SongKind, SongBlock, and free functions that take no context. They also capture stdout to read the row trace. The engine is moving to an explicit engine object that is passed to the sequencer, loader and wave-slot calls, and the other damaged-song and loader tests are being moved over with it. These tests need the same move, so that each test starts from fresh engine state and reads trace output from the engine's own log, not from global stdout.

Right now this file defines plain TEST cases under DamagedNtg. They load songs with test::PrepareSong, test::PlaySong and TicksToEnd, passing only a path. Then they poke at globals directly: Player.tracks[n].lastNote, Player.rowTrace, VoiceBank[n].frequency and targetVolume, WaveTable[slot].length, SongKind, SongBlock.size. The local SlotsInUse helper calls WaveSlotInUse(i) with no context, and InstrumentSlot(n) works the same way. Two tests turn on rowTrace and wrap SequencerTick in testing::internal::CaptureStdout and GetCapturedStdout to compare the printed row.

The need is the engine refactor. The sequencer, the wave table and the loader now take an Engine. The companion test files already follow one pattern: include tests/support/engine_test.h, alias the suite name to test::EngineTest, switch to TEST_F, and reach state through engine. The SoundSmith damaged tests and the loader tests do exactly this. Once the globals are gone this file will not compile, so it has to follow the same pattern.

For the fixture I'll write `using DamagedNtg = test::EngineTest;` so the suite name and every test name stay the same. Subclassing, as the wave-bank test does with Damaged, is only worth it when helpers need the fixture's members. SlotsInUse here is a free function, and it can simply take a const Engine& and pass it to WaveSlotInUse. Every call site gets engine threaded through: PlaySong(engine, path, limit, false), TicksToEnd(engine, …), PrepareSong(engine, path), SequencerTick(engine), InstrumentSlot(engine, n), WaveSlotInUse(engine, slot). Every state read becomes engine.X.

The row trace is the part that needs care. The fixture presumably routes engine output to a log member, so I'll replace the stdout capture with log.Take() straight after the SequencerTick that prints the row. Take probably also clears what it returns, so later ticks in the same test won't pick up old text. The expected strings stay exactly as they are. In the first one, tracks 14 and up are left out and the line ends with "D-4 01 00 \n". In the second, the note above the table is "[00] B-9 01 00 ??? 01 00 \n". Resetting rowTrace to 0 afterwards still matters in the first test, because it ticks again.

None of the behaviour under test changes. Songs of length 0 still play one position. Lengths past 256 stop at 256×64 ticks. A bare 16-byte file is still detected as NoiseTrackerSong and plays 64 ticks. Tracks above 14 are still skipped in the trace. Only 64 records load. Instrument 5 on a second-group track still silences its track. A sample cut short by the end of the file keeps 64 bytes, an empty sample keeps 0, and an oversized one is held to 65536. Some tests load several songs in a row inside one engine, such as MANY followed by SPLIT and TWENTY, or ZERO followed by FULL, OVER and HUGE. They rely on each load releasing the previous song, just as they did with the globals, so the fixture only has to give each TEST_F a fresh engine. The TWENTY case deliberately depends on slot 16 being filled from that song's own records, which stays true.

The tests themselves pin the same numbers as before. What I'll check is that they build and pass against the per-engine API, and that the trace assertions now read from the engine log and no longer depend on stdout.